When a level names a script class that the scripts do not define, on one of its items or in its own level values, the load gives no clear sign of it. Nothing says which level asked for the class or which thing wanted it, so a misspelled or missing class is hard to trace. I want one error line for each such case, naming the class, the level and the thing (the item's key, or "level" for the level object). That object stays without a class, and the rest of the level still loads normally.

Right now both `Script` and `ScriptLevelObject` call `so->SetClass(cls, key)` and use its result to decide whether to import locals and run the load hooks. The load code never checks whether the class exists, and the only name it passes to `SetClass` is the key, never the level. So any report from there probably can't say which level the missing class belongs to, and a missing class is at best unexplained and at worst silent. The level name is only a parameter of `LoadLevel` and doesn't reach these helpers.

`Script` and `ScriptLevelObject` already receive the `LoadScope`, so I'll give it the level name. Its constructor takes `LevelName` and exposes it through `Level()`. Then a small check, `ClassFound`, looks up the class with `zScript.FindScriptClass` before `SetClass` runs. If the class is missing, it logs "Script class not found" under `kProc` with the class, the level in angle brackets and the key, then returns false. Because of the short-circuit, `SetClass` isn't called for a class that isn't there, and the object simply stays unattached. I put the check here rather than in `SetClass` because `SetClass` has no idea which level it's working for, and adding a level argument to it would spread load details into the script object.

An empty class name means no class was asked for, not a missing one. That happens when there is no mapValues chunk, and that case already gets its own warning. So `ClassFound` returns true for an empty name and leaves it to `SetClass` as before. The `Superseded()` check still follows the attach attempt in both places. When the class is missing in `Script`, it falls through to `return true` so the load carries on, and `ScriptLevelObject` just returns. Whether `SetClass` also logs something for unknown classes needs a look, so that I don't get duplicate lines.

The test builds a level "meadow" with one item whose class is missing ("Lamp", key "lamp"), one item whose class is valid ("Thing", key "chest"), and a level class "Meadow" that is missing. It should pin down exactly two lines, item first and then level, in the full tab-separated form starting `ERR\tLoadLevel`. It should also check that the chest still loads and records its event.